qx200d is installed with a configuration file whose projector entries are all commented out, so right after installation the service has nothing to poll. Today the only way to ask about a configuration is the full check, which answers "bad" both for a file that simply names no projector yet and for one that is actually wrong. I want a separate command-line mode the service can use as its start condition. It should exit 0 when the file names a projector and 1 when it names none or is missing. It must not hide real mistakes, which the full check still has to report.

`parseServiceOptions` knows three working modes. `--probe DEVICE` polls a single device and refuses `--config`, `--listen` and `--check-config` next to it. Without `--probe`, `--config FILE` is required. `--check-config` then picks `ServiceOptions::Mode::CheckConfig`, and anything else means `Serve`. Exit codes come from the caller. The usage text lists `--check-config` as the one alternative form of the `--config` invocation.

The gap is between "not configured yet" and "configured wrongly". A fresh install names no projector, and `--check-config` answers 1 for that file just as it does for a broken one, so a start condition built on it can't tell the two apart. Waiting on a broken file would hide the mistake. Failing on an untouched file makes a freshly installed service look broken. I want a narrow question with its own exit code: does the file name a projector at all?

I'll add it as a new mode, `--names-projector`, with its own value `NamesProjector` in `ServiceOptions::Mode`. It works like `--check-config` and is not a modifier on it. It only makes sense with `--config`, so it goes after the "`--config FILE` is needed" refusal. Asking for both at once is contradictory, so that combination is refused outright rather than letting one flag quietly win. Mode selection then reads as a chain: check first, then names-projector, then serve. `--probe` has no config file to look at, so its refusal also lists `--names-projector`, and I'll reword the message to name all four options.

On edge cases, `--listen` is parsed before the mode is chosen. It is accepted next to `--names-projector` the same way it already is next to `--check-config`, which is harmless. A missing or unreadable file gives 1, because the start condition should keep waiting. Deciding whether the text names a projector belongs with the configuration code, not here. Text that isn't valid YAML has to count as naming one, so the full check runs and reports the error. A `projectors` key that is null or an empty sequence counts as none, and so does a map with no `projectors` key at all. A non-null non-map root, or a `projectors` value of some other shape, counts as naming one, again so the real check can complain. When nothing is named, a short note goes to stderr saying the service starts once a projector is named.

Alongside this file, `main` needs a case that dispatches `NamesProjector`: it reads the file and returns 0 or 1 without going on to load the full configuration. The config module needs the `namesProjector(std::string_view)` predicate, with a comment explaining why bad YAML counts as naming one. In the usage text, the second synopsis line becomes "`--check-config | --names-projector`", and the new option gets a description that states its exit codes and says it is the service's start condition. The service unit probably needs to call the new mode as its start condition. That still needs a look.

Tests should cover the predicate over text: an empty file, all comments, commented-out entries under `projectors`, an empty list and a map without the key all give false. Block and flow lists, broken YAML, a scalar `projectors` value and a top-level sequence all give true. For option parsing, a test should check that `--config F --names-projector` selects the new mode, and that adding `--check-config` or `--probe` to it is refused with the matching message.